The small on-screen speed window (TOSForm) can come back partly or wholly off every screen. This happens when its stored position is out of range, or when a monitor has been removed since. It also cannot be dragged around by hand the way the program's other windows can. It should always reappear wholly on a screen. It should be draggable by anything except its button, and a hand drag should snap to nearby screen edges.

Today applySettings moves the form straight to the stored OSStanga/OSSus values with a plain move, under the m_placing guard. Nothing checks the result against the available screens, so a stored point like far right, negative, or half past the right edge leaves the window unreachable. I'll route that through the shared PlaceWindow helper so the window lands wholly inside a screen. m_placing stays around it so the placement isn't written back as a user move. Dragging also lacks a common mechanism here. The options dialog has its own mousePress/Move/Release code, which I'm replacing there with WindowDrag::install. The speed form should use the same installer rather than another copy of that code.

On the moved signal I call SnapToScreenEdges(this, 5), except on Wayland, where the compositor moves and snaps the window itself. Storing the new place stays with the existing moveEvent. The button must keep its own presses. Tests should cover three cases. First, each off-screen stored position comes back fully within availableGeometry, with the height kept. Second, a drag by the time label stores the new place, snaps when 4 pixels from the left edge, and leaves the top alone at 6 pixels. Third, pressing btnGrafic doesn't move the form.